The library jobs' worker-thread base is tied directly to the window's dialog overlay. It computes the overlay's flags and size itself, pokes its progress field and title label, and decides that a job was cancelled by checking whether the overlay is still visible. This makes the jobs impossible to run or test without the real UI, and spreads knowledge of the dialog's internals into the job code. The jobs should instead talk to a small, abstract "place to show a job" that the overlay provides. Behaviour for users must stay the same.

Today ThreadWithModal holds a SafePointer to Modals. Its constructor builds the showModal flags itself: progress bar or spinner, plus the cancel button. It then calls showModal with the literal 540 by 195 size. setProgress posts a lambda that assigns overlay.progress, and setStatusMessage posts one that sets titleLabel's text. timerCallback treats "overlay no longer visible" as "Cancel closed the dialog". On completion it hides the overlay with setVisible(false) when it is still visible. Every one of these reaches into Modals, so the job base cannot exist apart from the UI component.

I want ThreadWithModal to depend only on an abstract JobHost interface with intent-level operations: showJob, setJobProgress, setJobStatus, isJobCancelled and hideJob. Modals implements that interface. The flag arithmetic moves into Modals::showJob, and the magic width and height become named constants, dialogWidth and dialogMinHeight, on Modals. I could have kept Modals and only hidden the fields behind methods. But then the tagging code would still include the UI header, and a test would still need a real component. An interface also gives room for the other things jobs need: a detail line, a cancel callback, ask and tell for questions. So Modals gets those too, and the body-height arithmetic in openDialog becomes panelHeightFor so setJobDetail can reuse it.

The cancel semantics must not drift. Modals::isJobCancelled returns !isVisible(), so the poll still keeps waiting only while a host exists and its dialog is up. A missing host still falls through to the cancel path. The final hide keeps its guard of !dialogClosed, hideModalWhenDone, a live host and a dialog not cancelled. Posted work still goes through the weak PostTarget, so nothing reaches the host after the job is destroyed. PostTarget now stores the host rather than a SafePointer to Modals, and the lambda reads it with get(). I still need to confirm that this stored form really goes null when the window goes, as the SafePointer did. The header comments that say "overlay" should say "host". The callers that pass a Modals pointer should keep compiling through the implicit conversion, but they still need a check.

A test should use a fake JobHost that records calls. It should check that runJob returns false and starts nothing when the host is null, and that the constructor calls showJob with the title, bar, cancel and cancel-text arguments. Progress and status should arrive on the message thread and be applied before runJob returns. A host reporting cancellation should make the thread get asked to exit. hideJob should be called at the end only when the dialog was not closed and hideModalWhenDone is set.